The Verify and Program commands each carry a full copy of the same sequence: find the device, build the image from the input file, open a session with the unit, and run one transaction. The only differences are the menu command sent and, for Program, the wait while the unit saves. Fixes to one copy can silently miss the other. Both commands should share one path and keep their behaviour unchanged.

Today verify() and program() are near-identical. Each calls device(code) and build(code), returning the code if either fails. Each constructs a UnitSession from built->image and m_parsed.language, calls openSession, and then session.transact with its own Link member: MenuVerifyClick for verify and MenuProgramClick for program. On failure each returns fail(session.failureText()), otherwise kExitOk. Program alone calls waitForSaving(session) after a successful transaction. I want one helper, sendImage, that takes the Link member-function pointer plus an optional step to run after the transaction. Both commands become thin wrappers around it.

I considered a bool flag for "wait for saving", but a std::function callback keeps the helper unaware of what Program needs afterwards. It needs an include of <functional>. The default is an empty function, and the helper checks it before calling it, so Verify does nothing extra. Program passes a lambda capturing this that calls waitForSaving. I also need to keep the early returns and exit codes exactly as they are. Tests should check that Verify issues the verify click and never waits. Program should issue the program click and then wait. A failed transaction in either should still return the failure text without running the wait.